When the program starts, its window appears at once and stays black until the application is built and the first frame is drawn, which can take a noticeable moment. It looks broken. The window should appear only when it has something to show. Once it does, the reported outer window rectangle and programmatic window moves must still account for the window-manager decorations. They should behave as they do now, including at the very start, when the window has not yet been mapped.

Today `run_shell` creates the window with `SDL_CreateWindow` using OpenGL, resizable and high-DPI flags, so SDL maps it immediately. It then creates the GL context, sets up ImGui, calls the app factory, and only then enters the loop that draws the first frame. Between mapping and the first `SDL_GL_SwapWindow` the window is black. The loop already forces the first frame at once through `repaint_at = 0.0`, so the gap is really the setup before the loop. The simplest fix is to create the window with `SDL_WINDOW_HIDDEN` and call `SDL_ShowWindow` right after the first swap, guarded by a `shown` flag so it happens only once.

Hiding the window affects the decoration handling. Both `read_window_geometry` and the `MoveWindow` branch of `apply_commands` ask `SDL_GetWindowBordersSize` on every call and fall back to zero when it fails. `read_window_geometry` zeroes all four sides. The move branch zeroes only top and left, the two it uses. For a window that is not mapped yet, the window manager has probably not decorated it, so the query likely fails or reports nothing useful. The very first geometry read, and any move command from the first frame, would then be computed without borders. Depending on the platform, asking before the window is mapped may also wait on the window manager. I do not want two call sites each making their own guess.

So I am putting the border knowledge in one place: a `WindowFrame` object built from the window right after creation, with a `borders()` accessor that returns a `FrameBorders` holding top, left, bottom and right. Both functions take it by reference. Its own behaviour lives in the new header and source. It should probably hold the last good value and refresh it once the window is mapped, instead of sending the zero fallback back to the callers. Keeping the direct SDL calls and merely moving `SDL_ShowWindow` earlier would bring the black window back. A one-off query at creation time would hide the problem only while the window is hidden.

Edge cases. If GL context creation or anything else fails before the loop, the window is never shown, which is better than a black window flashing up and then closing. The first frame's geometry is read while the window is still hidden. `settle_frames` exists because the GUI lays some things out a frame late, so a slightly off first rectangle should settle. It is still worth checking that a `MoveWindow` issued in that first frame lands correctly, because `apply_commands` runs after `SDL_ShowWindow`. Swapping into a hidden window and then mapping it should show the frame. If a platform drops it, an expose event should trigger a redraw, and the event loop probably needs a look to confirm that.

Other things move alongside this. `main` now catches exceptions from `run_shell` and ends through `end_process`, so the detached statistics thread is not left under freed global state. The statistics test keeps its counter in a shared pointer for the same reason. These are separate from the window work, but they touch the same shutdown path. The formula for `outer_rect` is unchanged apart from where the borders come from: it is still x minus left and y minus top, to x plus width plus right and y plus height plus bottom.

Tests should pin down that `outer_rect` equals the inner rectangle grown by whatever `borders()` reports. They should also check that a move command offsets the requested position by the left and top borders. Mapping only after the first swap is hard to assert without a display, so that part is a manual check: start the program and confirm that no black window appears before the first drawn frame.